When the radar answers a sensitivity query with a non-zero status, such as status 5, the GUI still treats the reply payload as the sensitivity value and shows it. A refused query should show "N/A" instead, so users never see a made-up sensitivity.

The data-driven test already covers the sensitivity query. Pressing pushButton_sensitivityGet sends the 0x0887 request frame, and a reply carrying payload 0x32 puts "50" into label_sensitivity. The reply helper replyFrame takes an optional status argument. That suggests replies can report failure, but the handler probably decodes the payload whatever the status is. So a refused query with the same byte 0x32 would still show 50. I want the label to depend on the status first and on the payload only when the status means success.

I add a row that is identical to the accepted case except for status 5, and it expects "N/A". Keeping the payload the same matters: the only difference between the rows is the status, so the test pins down that the status decides the result. The handler behind label_sensitivity needs a look, and probably a guard that sets "N/A" whenever the status is not success. Other query handlers may have the same gap, and I should check them too.